Union mode in the raster painter keeps a separate heap vector of spans for every surface row. Most rows only ever hold one or two spans, the two sides of an outline. Each row is its own small allocation scattered across the heap. When a figure is drawn downwards, every new row means a jump to a different allocation, so span accumulation costs more than it should for wide ellipses and polylines. I want union-mode span storage that keeps the common few-span rows compact and next to each other. The painted output must stay exactly the same, including for rows crossed many times.

Right now `BeginUnion` sizes a thread-local vector of vectors to the surface height and points `unionData_` at it. `AddUnionSpan` merges a new span into the row's last span when they overlap, and otherwise appends it to that row's vector. `EndUnion` walks rows `[unionTop_, unionBottom_)`. For each row it orders the spans: a swap when there are exactly two, `std::sort` when there are more. It then merges overlapping spans, paints the merged runs with `PaintSpan`, and clears the row. The storage is reused between calls, so allocations are not repeated. Even so, every row's spans live in their own heap block. A figure drawn downwards touches row y and then row y+1, and those blocks are unrelated in memory. The typical row holds one or two pairs, which makes the per-row vector header and indirection pure overhead.

My plan is a fixed-size inline row record, `UnionRow`, holding a count, a `spilled` flag and room for three spans. All the rows sit contiguously in one vector, so neighbouring rows are adjacent in memory. Spans past the third go to a parallel per-row overflow vector through `SpillUnionSpan`, kept out of line because it is rare. I could have used a small-vector type, or a single flat span array with per-row offsets. Offsets don't fit, because spans arrive for rows in arbitrary order along the path. A generic small-vector would be heavier than this struct. Three inline slots cover the usual two sides plus an occasional extra crossing. I keep the inline write path in the header and move the spill out of line.

In `EndUnion`, a spilled row needs its inline spans and overflow spans combined before sorting. I'll copy both into a thread-local scratch vector, sort it, and clear the overflow and the flag. Rows that did not spill keep the current in-place swap-or-sort on the inline array. Whatever the path, `row.count` must be reset to zero before the next use. It has to be reset before painting so that no return path leaves stale state. The merge loop then works on a pointer and count and does not depend on which storage holds the spans. The overlap merge in `AddUnionSpan` still looks only at the most recent inline span. Once a row has spilled, new spans are not merged against the overflow tail. That just means more entries to sort. Coverage is unchanged.

Other details follow from this. `BeginUnion` has to resize both `rows` and `more` together so indexing stays valid. The header needs `<utility>` for `std::pair`, the `unionMore_` member and the `SpillUnionSpan` declaration. Rows outside the touched range are never read, and their counts stay zero because every touched row is reset.

Tests should compare painted output with the previous behaviour across several cases. Cover rows with one span, with two spans in reversed order, with exactly three, and with more than three, which forces the spill path. Include overlapping and disjoint spans in mixed order. Run two unions in a row on the same thread, so that leftover counts or overflow entries from the first would show up in the second. Also check a surface taller than any earlier one, to confirm the storage grows.